Some test sources no longer match the project's formatter output. In the fake game helper, the shell-script ending and the tail of the script concatenation are wrapped differently than the formatter would lay them out. In the cache install tests, some assertion calls are wrapped differently too. The files should be reformatted so the formatting check passes, with no change in behaviour.

In the FakeGame constructor, `ending` is a ternary. When `exitCode` is negative it becomes a line that kills the script's own shell with that signal. Otherwise it becomes an `exit` line with the code. The ternary is currently split across three lines with the condition on its own. The long `script` concatenation also breaks `snapshot_.toUtf8()`, the redirect literal and `+ ending` onto separate lines, with a leading `+` that the formatter would not produce. Both fit better within the column limit: the ternary on two lines with the `:` aligned under the `?`, and the snapshot part joined onto one line. I am only moving tokens. The operand order, the literals and the quoting inside the shell script stay byte-for-byte the same, so the generated script is identical.

The same formatter pass rewraps the `startsWith` assertions in the cache install tests. Those move the call onto its own line inside `EXPECT_TRUE`. No new test is needed. The existing tests that run the fake game with positive and negative exit codes still exercise this code and should pass unchanged.